When a level has nothing playable, starting it still switches the game into the start-level or playing state, so the player is stranded on an empty board. The game should fall back to the main menu instead, with any game-over or try-again dialog cleared. The check for the open on-line score question at window close should also be more direct.

Today startOfLevel returns nothing. It ignores the result of startNormalLevel, which can return false; judging by the new comment, probably after reporting that the level has nothing playable. Every caller then sets the state anyway. That happens on "mapfadedout", on "backgroundfadedout" when a bonus is due, on "tagobutton" and on "GameOverRestartBtn". I'll have startOfLevel return a bool and put the follow-up in one helper, beginLevel(next), instead of repeating the check at all four call sites. On failure the helper hides "gameoverdlg" and "tryagaindlg", ungrays, and goes to stateMainMenu. A failed bonus round already falls through to a normal level, so only the normal-level failure needs to return early, before the markers are placed.

Separately, stop() looks up "globalask" by name each time. I'll keep a DialogSprite ref called globalAsk, set in wireDialogs, and check that instead. A test should pin the state sequence when a won level passes over the map to the next level once.